The headless double for audio streams is more forgiving than the sound library. It always keeps just two buffers queued, whatever the buffer length. It quietly ignores a stream handle that was never started or has already been stopped. It cannot be made to fail a start. It also gives no sign when the game feeds a stream too late and the player would hear a gap. Tests therefore pass on music code that would misbehave for real. The double should copy the library's strictness so that such faults show up in tests.

Today `findStream` returns nullptr for an unknown handle, and `getAudioStreamBuffer` then returns nullptr, so using a stopped or never-started stream goes unnoticed. The real library would read freed memory there, so I make `findStream` throw `std::logic_error`. Stopping twice, stopping nullptr and asking a stopped stream for a buffer all fail loudly. I also want freeing a buffer that was never taken to throw. The double's comment says it keeps two buffers queued, but the library's sample holds two halves. Each half holds as many buffers as it takes to reach the driver's buffer, taken as the library default of 2048 samples. So `fragments` is 1 when the length is at least 2048, and otherwise the length divided into 2048, rounded up. I report that through `bufcount` on the handle.

To expose gaps, the record counts feeds, meaning distinct moments at which the game asked for a buffer. It also counts late feeds, where the driver had already played everything handed to it. After a late feed the queue starts again from empty, as the library's does. A small flag makes the next start return nullptr, standing for no voice being left, and only that one start fails.

The test should pin the arithmetic. A stream of 800 samples at 8000 Hz gives 3 fragments and 6 buffers at first. After 250 ms two more buffers are taken and there is no late feed. After another second there is exactly one late feed, the queue refills to 14 buffers handed in all, and 3 feeds are recorded. It should also check each misuse throws, and that a 4410-sample stream gets one fragment. The world test now starts music, so it needs sound installed and a check that teardown stops the stream.